Each end-to-end test file for the program builds the same temporary setup on its own: a config folder whose settings file names a data folder, that data folder, and the path where the main database goes. Some also carry their own copy of a small substring-counting helper. The dialog tests wrap the setup in a local class, while the terminal and plain-run tests repeat it inline. The copies can drift apart, and changing the layout of a run means editing three places. I want one shared definition that every suite uses, with the tests behaving exactly as they do now.

In the dialog test file, a local class `RunFiles` owns a `TempDir` and derives `config_`, `data_` and `file_` (the `CVNdata.MDB` path inside the data folder) from it. Its constructor creates the data folder and writes a settings file, found through `SettingsScope::FileFor(config_)`, that contains `[Data]\nPath=` followed by the data path. It also has an `Options` method that sets `XDG_CONFIG_HOME` to the config folder, uses `emplace` so that `QT_QPA_PLATFORM` is unset unless the caller already gave it, and returns options that run `TWINSWEEP_BINARY`. The terminal fixture does the same folder and settings work in `SetUp`, and the plain-run fixture does it in its constructor, each with its own copy of the four members.

The cause is simply that nobody factored this out. I move the data part into the shared test support as a plain struct: constructor, `dir`, `config`, `data` and `file`. The members stay public without trailing underscores, because tests read them directly. `dir` must stay declared first, since the other three default initializers depend on it. The struct's constructor does exactly what the local one did. The other fixtures can then inherit it protectedly and use `config` and `file` as if they were their own members.

I don't move `Options` into the struct. What it sets is specific to starting the program under a display. The plain-run fixture builds its `ProcessOptions` differently, setting only `argv` and `XDG_CONFIG_HOME`, and the terminal test passes the environment through `env` in a tmux command. So in this file `Options` becomes a free function taking a `const RunFiles&` plus the environment. That keeps the `emplace` behaviour for `QT_QPA_PLATFORM`, and it works for both the `files_` fixture member and the `const RunFiles files` local in the `UnreachableDisplay` test.

Edge cases. In `TerminalRun` the files are now created by the base-class constructor, before `SetUp` checks for tmux and possibly skips. A skipped test therefore creates a temporary folder it never uses, and that folder is cleaned up with the object. The test `AFailureIsReportedInADialogAndOnStandardError` overwrites the settings file at `files_.config` after construction, which still works because construction has already written it. In the dialog tests the only edits are renames: `files_.file_` becomes `files_.file`, `files_.config_` becomes `files_.config`, and `files_.Options(...)` becomes `Options(files_, ...)`.

Beyond this file, the shared header gains the declaration and the support source gains the constructor. Both other fixtures drop their duplicated members and setup. Their `Count` helpers go too, replaced by a shared `Occurrences`, which probably lives in the same support code. Its counting still needs a look: the old helper resumed its search one character after each match, so overlapping matches counted, and the shared version should match that so the existing `== 1` and `== 2` checks mean the same thing.

Nothing in the program's behaviour changes, so the existing tests are the check. They should all still pass with unchanged expectations. In particular, the error text asserted against `file` has to be "Cannot open <path>: the file does not exist.", and the database each test creates has to land where the settings file points. If one suite's setup had silently differed from the others, it would show up there.